Saving with Save As into another folder records the wrong folder. If I type a full path into the file name box that points somewhere other than the folder the dialog is showing, the image is written to the typed path. The remembered write folder, however, is the one the dialog was showing. The next Save As then opens in the wrong place. Nothing guards auto-fitting a new window to its image, the Save As flow, or the speed of painting a large photo at different zoom levels. I want all three covered so regressions are caught.

Today `CFileDialog::Folder()` returns `m_dialog->directory().absolutePath()`. That is the folder the dialog is browsing, not necessarily the folder of the accepted file. When someone types an absolute path into the file name field, the file goes to that path, but the settings still store the browsed directory as `WriteDir`. The fix belongs in `Folder()`. When the dialog was accepted and `selectedFiles()` is not empty, take the folder of the first selected file. Otherwise fall back to the displayed directory, so cancel or an empty selection behaves as before. I prefer this to changing the callers, because every user of `Folder()` then gets the right answer.

The test has to drive a real Save As without a person. I'll force `DontUseNativeDialog` on the dialog behind `App().SaveDialog()` so its widgets are reachable. A single-shot timer then finds the `fileNameEdit` line edit, records the suggested name, replaces it with an absolute path inside a fresh `saved` subfolder, and accepts. If the dialog is somehow still visible after accepting, it rejects, so a failure can't hang the run. The subfolder is created with `mkdir`, which needs `sys/stat.h`. The test then pins down several things. The suggested name should be `p1.jpg`, which is probably the name `OpenView` gives the photo; I should check. The file must exist at the typed path. The document's title and path name must follow the new file. `WriteDir` must be the `saved` folder and `WriteFilterIdx` must be 1. The `WriteDir` check is the one that fails today.

Auto-fitting gets a small test. I turn `AutoFitting` on, open a 200×150 image, and expect the view's client size to match exactly. Afterwards I turn the setting back off so later tests aren't affected. Because the check is an `EXPECT`, not an `ASSERT`, the reset runs even when the check fails.

For large images, I open the 12-megapixel sample from `QUORVEX_SAMPLES_DIR`, and skip if it isn't present. I fire three zoom commands (401, 405 and 412) and time a viewport grab after each. Each grab must stay under 1500 ms, and the failure message names the command. The point is that painting should touch only the visible area, not the whole photo. The bound is loose on purpose, to avoid flaky failures.

Separately, the main frame menu expectations need a look. Close's menu entry no longer carries Ctrl+F4 as its own shortcut. I'll add a test that sends the keys themselves: Ctrl+F should fit the window, Ctrl+F4 should close one document, and Ctrl+L should close all.